INI files can now be saved in UTF-16 after a byte-order mark, and bytes that are broken UTF-16 are refused by every reader instead of being read as garbage. The INI fuzz target still assumes that any bytes open and load, and that a document can always be built from them. It needs to follow the new rule. Every reader must agree on which inputs it refuses. Refused inputs must still exercise the rest of the target. Whatever the document writes, in whatever encoding, must read back identically. Without this the fuzzer either breaks or stops checking the new paths.

Today the target builds its working document with the bytes constructor, `IniDocument(raw, cp)`, which never fails. It requires `SetupIniReader::OpenPath` to succeed on the written raw bytes and `IniDocument::Load` to return a value whenever the buffer is non-zero. The round trip rebuilds a second document from `Serialize()` output through the same constructor. That constructor goes away: documents now come from `IniDocument::Parse`, which decodes through `DecodeFileText` and returns nullopt when the bytes cannot be read as text without loss. So each of those assumptions is now wrong for broken UTF-16 input.

I take the result of `Parse(raw, cp).has_value()` as the oracle, `text`, at the top of the reader block. `OpenPath` must return exactly `text`, and `Load` must have a value exactly when `text` holds. The buffer-size check on `Utf8ToAnsi(got, doc->code_page())` then runs only when there is a document. Skipping refused inputs outright would be simpler, but it would lose the most useful property here: the settings reader, `Load` and `Parse` agree byte for byte on what counts as text. Still requiring success would be simply wrong, because refusing broken UTF-16 is now intended. The `got` checks stay as they are. It must be valid UTF-8, and it must be empty when the buffer is zero.

For the mutation part, a refused input should not end the run. I fall back to `Parse(raw, cp).value_or(IniDocument(cp))`, so the Set/Delete sequence and its model still run, from an empty document in the ANSI code page. The `fresh` case, an empty string, should parse to an empty document anyway. `value_or` builds the fallback eagerly, but that is cheap.

The round trip gets stricter. `Serialize()` now encodes in the document's own encoding, possibly UTF-16. So I parse the bytes back into a `std::optional<IniDocument>` and first require that it has a value. Anything the document writes must be readable. Then the lines, the code page and a second `Serialize()` must all match. This pins that line splitting over LF, CR LF and a lone CR is stable after writing with CR LF, and that encoding and decoding are inverses. I also need `<optional>` included. The later settings-reader checks over the written file should keep passing, since written bytes always parse.